When completion shows a long list of matches and asks whether to display them, pressing Control-G at that prompt returns to top level. It jumps straight out of the completion routine, so the match list and the saved copy of the line are never freed. Repeated aborts leak memory steadily. Aborting a completion listing should leave nothing behind.

Right now qr_complete_internal allocates the match list (list) and a copy of the line from before completion (before). It frees both on the bad-value path and again at the normal end, freeing before only after comparing it with qr_line_buffer to set last_completion_changed_line. The listing's question can be cancelled with Control-G, and that goes to top level with a non-local exit, skipping both frees. Changing the abort path to unwind through this function would mean reworking how top-level return works. That is more invasive than the leak justifies.

So I keep the two pointers in file-level statics once the text has been consumed. A small helper frees them and resets them to nullptr. Every entry into qr_complete_internal calls that helper first, so anything left by an aborted run is reclaimed by the next completion. The normal and bad-value exits call the same helper in place of their separate frees. The strcmp still has to run before the release, because it reads before. The helper needs free_match_list and free to accept nullptr. free does, but free_match_list still needs a look. A test should abort a listing with Control-G, run another completion, and check under a leak checker that nothing is lost. It should also check that a normal completion still sets last_completion_changed_line correctly.